The panel-scan handler in the agent inventory reducer is one long function. In a single body it rebuilds process records from the scan, keeps processes seen only through listeners, keeps records that heard later news, finishes vanished processes, and ends hook sessions the scan outlived. That makes the timing rules around the scan time hard to read, check and change. I want the scan handled as a short sequence of clearly named steps, each small enough to review on its own. Scan behaviour must stay exactly the same, including which sessions finish and when.

Right now applyPanelScan does everything inline. It expires transients. It builds the set of identities the scan saw, from presence entries and from relatedListeners, and notes which processes were suppressed before the scan. It erases suppression and presentation evidence for unseen processes unless that evidence changed after scanTime. Then it builds a fresh process map. For each entry, a previous record whose lastSeenAt is later than scanTime is mostly kept, with only the provider, host and an empty project name refreshed. Otherwise a new record is built from the scan. After that it adds listener-only processes, carries over old records that have later news, and collects the rest as vanished. It finishes vanished processes only when the scan is continuous, the process was not suppressed before, no hook maps to it, and it was ambient-eligible. Last, it installs the map, refreshes hook presentation, ends hook sessions the scan outlived, and records the successful scan time.

Nothing is broken. The need is readability. Several of these stages carry their own "news after the scan outweighs its silence" rule, and they are buried in one body. I'll split the function into named steps in the header's private section, listed in call order. The steps are forgetUnseenEvidence, scannedProcessRecord, keepListenerOnlyProcesses, keepLaterNewsAndCollectVanished, finishVanishedProcesses and endHookSessionsTheScanOutlived. I'll also add a ProcessSet alias to replace the repeated std::set spelling. applyPanelScan then reads as a short recipe.

Order matters, and I must keep it. Evidence is forgotten before fresh records are built, because scannedProcessRecord calls reconcileProviderPresentation and evidenceHostKind, which probably read that evidence. finishVanishedProcesses collects hookMapped from hookRecords_ and has to run before processRecords_ is replaced and before refreshMappedHookPresentation runs, as it does today. endHookSessionsTheScanOutlived comes after the map is installed. Both finishVanishedProcesses and endHookSessionsTheScanOutlived take the same continuous value, which is still computed once from isContinuousScan(scanTime) before anything is finished. The last-successful-scan bookkeeping stays at the end of applyPanelScan.

The two steps that touch only the fresh and old maps can be static, since they read no reducer state. scannedProcessRecord needs member access for the reconcile and evidence lookups, so it stays a member. It returns the record instead of writing into the map, with an early return for the "refreshed after the scan" branch. The copy of processRecords_ into old stays, so the steps read a stable snapshot while fresh is built.

Edge cases stay as they are. A previous record with lastSeenAt exactly equal to scanTime gets rebuilt from the scan, not kept. Evidence with a timestamp equal to scanTime is forgotten. Old records with lastSeenAt greater than scanTime survive even when the scan omits them. The header also gets declarations for the tracking-update and hook-event steps. The hook-event path is being split the same way in its own file, and the tracking-update path is probably getting the same treatment, so the header and those implementations need to agree.

Existing reducer tests should keep passing with no changes. They should pin down a few things: a record updated after the scan time keeps its state but takes the scanned host; a vanished process finishes only on a continuous scan and not when hook-mapped or previously suppressed; a listener-only process is retained; and a hook session whose last event is after the scan time is left alone.